The virtual keyboard's command server and control client currently sit inside the HID platform library. The in-process backend is also a concrete type that callers include and construct themselves. The standalone virtual-keyboard program's pieces should belong to that tool, not to the platform layer. Callers that only need a backend for a test keyboard should get one through the backend seam, without depending on the backend's concrete class. This keeps the platform library limited to what the service itself uses.

This measurement program currently includes platform/hid/VirtualBackend.h and platform/hid/VirtualKeyboardServer.h. In MeasureProcesses it constructs a tarnwick::VirtualKeyboardServer over a local VirtualKeyboard so that a report's time starts when it is sent. In MeasureApply it swaps the backend factory for a lambda that does std::make_unique<tarnwick::VirtualBackend>(keyboard). Two things change underneath it. The server moves into tools/virtual-keyboard under a virtual_keyboard namespace. The in-process backend is reached through a factory function, tarnwick::MakeInProcessBackend, from BackendSeam.h, which this file already includes. The remote backend likewise gets a tarnwick::ConnectVirtualKeyboardProgram entry point, so callers stop naming concrete backend classes.

So here I drop the two platform includes and add tools/virtual-keyboard/VirtualKeyboardServer.h. The server becomes virtual_keyboard::VirtualKeyboardServer. The factory lambda returns tarnwick::MakeInProcessBackend(keyboard). VirtualKeyboardSocketPath and VirtualKeyboard stay in tarnwick and keep coming from the platform headers. The same substitution applies in the benchmark, the test support's ScopedVirtualKeyboard, the service fixture, the tool's main, and the moved server tests. The build rules probably need this program to link the tool's library now, and that still needs a look. No behaviour should change. The existing backend-choice and remote-keyboard tests should still pass unchanged in meaning. They pin down that a write reaches the program's keyboard, and that the program going away reads as an unplug.